The test helper for the fake search service is formatted differently from the rest of the reverse-search code. Its long single-line lambdas and its brace-init style do not follow the project's formatter settings. It should match the configured style so that formatter checks pass and reviews show only real changes.

In the fake search service helper, the destructor calls QMetaObject::invokeMethod with a lambda that deletes m_server, using Qt::BlockingQueuedConnection, and the whole call sits on one long line. answerWith builds its handler as a single overlong line. The fallback 404 reply writes fakebox::HttpReply{...} with no spaces inside the braces. The other reverse-search sources and tests are being reformatted to the same style at the same time. That style puts spaces inside braced initializers, breaks long argument lists after the opening parenthesis, and puts continuation lines at a four-space indent instead of aligning them with the parenthesis.

I am only rewrapping and spacing this file to match that style, so no behaviour changes. The blocking delete on the context thread, the quit-then-wait order, the gate acquire and the 404 fallback all stay exactly as they are. I am not rewriting any logic, because the point is a clean formatter pass. No new test is needed, and the existing reverse-search tests should still pass unchanged.